A few places in the stage/panel source do not match the project's formatting style. Two lines run past the column limit: the focus-chain condition in focusWithin and the remove_if call in the window-destroyed handler. Closing namespace comments use one space before "//" where the style wants two. The source should be brought into line with the formatter so formatting checks pass and later diffs show only real edits.

This is only a formatting pass and nothing should behave differently. In focusWithin, the test that picks the next focusable widget inside the panel checks several things in one very long line: the widget is not the panel itself, the panel is an ancestor of it, it is visible and enabled, and its focus policy includes Qt::TabFocus. I break it after the isEnabled() check, with the focus-policy test on a continuation line, and leave every condition and its order as it is. In Stage::adopt, the lambda on QObject::destroyed erases a panel through remove_if with a lambda that matches on frame. That call is also too long, so I move the matching lambda onto its own line, aligned under the arguments to remove_if. The erase-remove logic and the deleteLater call on the frame stay as they are.

The two closing braces, for the anonymous namespace and for qel, get two spaces before the comment. The verb-window test file is being reformatted in the same pass in the same way, so the style probably applies across the whole project. No new test is needed, because the existing Stage and focus tests should pass as before. The only useful check is that the formatter now makes no further changes to this file.